The "Restore database backup" item in the Service menu is not wired to anything yet. It should run the restore. Before the database file is swapped, the main window has to drop everything it holds open on the database, so the restore can replace the file and the window can rebind afterwards.

Today restoreBackup asks for a backup file, computes dbPath and the trial path beside the program directory, calls dm.disconnect(), and then does the work inside reconnectingAfter. The caller only gets control again after reconnection, through Reconnect. The main window probably keeps datasets and bindings on the current connection. If those are still live when the workspace disconnects and the file is renamed, the replace may fail or leave the window with stale handles. The window needs a hook that runs after the user has picked a file and just before the disconnect. If the dialog is cancelled, the window should keep its state.

I am adding an optional release callback, defaulted to empty, so the existing callers stay as they are. It is called only if set, immediately before dm.disconnect(). I do not release before the dialog, because then cancelling would also tear the window down. The header comment needs to describe when release runs. MainWindow then wires restoreBackup with releaseDatabase as the release hook and reconnectAndRebind on the reconnect side. A test should check three things: release is not called when the dialog is cancelled, it is called exactly once before the disconnect, and an empty function is skipped without a crash.